The socket class mixes two naming styles. Some accessors already read like port() and proto(), but private helpers, some public setters and accessors (setting the address, port, protocol, local port, multithreaded flag, flush timeout, send flags; reading the descriptor and the all-sent flag), the buffer class's methods and the shared errno/uv error helpers still use the capitalised form. Readers cannot tell at a glance which style a name should follow, and the doc comments mention helper names inconsistently. I want these names in lower camel case throughout, with comments updated to match and behaviour exactly as it is today.

The send path here works, and I do not want it to behave any differently. Send rejects a call unless the state is wsConnected, reporting WSAENOTCONN through SocketError and returning -1. It gives each datagram its own block and refuses anything over kMaxDatagram with WSAEMSGSIZE. It then runs TryToSend and either posts a write notice or updates the poll. TryToSend peeks the front block, keeps an emptied last stream block whose size equals bufSize_, and maps errno through IsRetryableErrno and WSocketErrorFromErrno. PostWriteNotice posts a lambda that checks connId_, the descriptor, paused_ and the state before going through FromLoop to HandleWriteEvent. Flush polls with the flush timeout and then may post a write notice and updates the poll.

What bothers me is purely the names. Across the class, helpers such as SocketError, PostWriteNotice, UpdatePoll, FromLoop, HandleWriteEvent, ProcessEvents and InternalClose are capitalised, while some accessors are already lower camel case. The same split shows up in TBuffer's Peek and BufSize and in the free error helpers. I am renaming the helpers, the setters and the hSocket/allSent accessors to lower camel case. I am also dropping the WSocket prefix on the error mappers, so they become socketErrorFromErrno and socketErrorFromUv, since the prefix adds nothing next to the class name. In this file the public operations Send, SendTo, TryToSend and Flush keep their names. Getters like Addr(), LocalPort(), LastError() and FlushTimeout() stay unchanged in the header for now too.

I considered leaving the old names as forwarding aliases for a transition period. I decided against it. Aliases would keep both styles alive in the same header, which is the confusion I want gone. The renamed setters and accessors affect external callers, so they will need updating in the same pass. A plain rename with no behavioural edits also keeps review simple: every touched line should differ only in a name's spelling.

Some edges need care because the compiler will not always catch them. The constructor registers the poll callback by member pointer, &TWSocket::onPoll, so the static declaration and that reference must change together. The lambdas in postWriteNotice and onPoll capture this and self respectively and call members by name, and those calls must all be renamed. Comments are a quieter risk. The header's notes on localHostName() and lineLimit() should match the new spellings. References to error codes and event names like OnSessionClosed or OnError stay as they are, since those are the user-facing event members. I also still need to look through the other translation units and any tests for remaining uses of the old TBuffer and error-helper names.

For verification, the project has to build cleanly. Beyond that, the existing tests should pass unchanged in substance, only with the renamed setter and accessor calls respelled. A test worth keeping pins the observable results of this file. Send on an unconnected socket returns -1 with LastError() set to WSAENOTCONN. An oversized datagram returns -1 with WSAEMSGSIZE. After a full send, allSent() is true and exactly one write notice arrives. Those are what a careless rename could break silently.